When a design theme is loaded in the theme editor with button pictures included, the buttons end up at the wrong positions or sizes. The bounds stored in the theme are not kept. After a load, every control should sit exactly at the geometry the theme specifies, whether or not button pictures are loaded. That way a saved layout round-trips faithfully.

Right now LoadDesignTheme applies the stored geometry first. It calls setGeometry on each control from BoundsControls() with d.Bounds, and sets each label's geometry and font from d.LabelBounds and d.LabelFonts. Only after that, and only when SkipLoadButtons is unchecked, does it walk ThemeEditorButtons and call setButtonPicture for each non-null picture found under ThemeButtonItemKeys. A button resizes itself to fit a new picture, so setButtonPicture overrides the geometry that was just applied. The saved layout is lost whenever pictures are loaded. When SkipLoadButtons is checked, no picture is set, which probably explains why the layout survives in that case.

The simplest fix is to reorder. I move the picture-loading block ahead of the bounds and label placement, so the theme's explicit geometry is the last word. I add a short comment so nobody moves the block back. The other option is to have setButtonPicture stop resizing, but that would change behaviour for interactive picture edits, where auto-sizing is probably wanted. The labels and the main-picture block that follows don't depend on the order. A test should load a theme whose button bounds differ from the picture sizes and check that the geometries equal d.Bounds, with SkipLoadButtons both checked and unchecked.